When a PDF is written with a font that has no bold face of its own, the imitated bold leaks past its run, and the text that follows comes out heavy too. Only the bold run should be drawn heavier. Everything after it should look exactly as it would without the bold run before it.

WriteText imitates bold for a face with syntheticBold. Inside the BT block it sets the stroke colour with ColourOp(run.colour, "RG"), a line width of size/30 with "w", and text render mode 2 (fill and stroke) with "Tr". None of these is part of the text object. They live in the graphics state, so they are still in force after ET. A later plain run that never sets Tr back to 0 is then stroked as well, and it comes out bolder than it should. I could reset the render mode, width and stroke colour after ET, but that means knowing and restoring each earlier value. It is simpler to wrap the whole text object in q and Q when syntheticBold is set. That saves and restores the graphics state without touching plain runs. The underline is drawn after ET, so it sits outside the saved state and is probably unaffected by the change.

A test should render a bold run above a plain one, using a provider whose faces all lack bold and italic. It should check two things: the bold band has clearly more ink than the same text drawn plain, and the plain band's ink is exactly the same as when the plain run is drawn alone.